The window classes in the quiz program still carry placeholder names such as TForm2, TForm3, TForm6 and TForm7. Their headers are named the same way, and the blinking timer slot is called Timer1Timer. None of these names says what the class or slot does. Anyone reading the main window tests, or the program loop test, has to remember which number is the main window, which is the knowledge gauge, the splash and the about box. I want each class and the blink handler named after its role, so that the code and tests read clearly. Behaviour should stay exactly the same.

Right now the main window test pulls in tform2.h, tform3.h, tform6.h and tform7.h and builds the main window as TForm2 from the sandbox paths. It then creates the companion windows as TForm3, TForm6 and TForm7, next to the fake exam and statistics windows. It installs a database opener through the static TForm2::setDatabaseOpener and clears it in cleanup. During showMain it finds the splash by qobject_cast<TForm6 *> on the active modal widget. The blinking test drives the main window's timer by calling Timer1Timer by hand. Nothing here is broken. The problem is that the numbered names hide what each piece is, and a reader has to map them by hand.

The fix I'm choosing is a plain rename. TForm2 becomes MainWindow, TForm3 becomes KnowledgeGauge, TForm6 becomes SplashWindow and TForm7 becomes AboutWindow. The headers become mainwindow.h, knowledgegauge.h, splashwindow.h and aboutwindow.h. Timer1Timer becomes onBlinkTick, since the test shows it toggles a label's visibility on a 100 ms timer. I could leave typedefs with the old names so callers keep compiling. I don't want that, because it keeps both vocabularies alive and the old names would creep back. A clean rename that fails to compile wherever a call site was missed is easier to finish properly.

I'm deliberately leaving the test's member fields m_form1, m_form2, m_form3, m_form5, m_form6 and m_form7 as they are. Only the types of m_form2, m_form3, m_form6 and m_form7 change. Renaming them would touch nearly every test body without adding meaning to this step, so that can be a separate tidy-up. The include block gets re-sorted alphabetically so the new headers slot in among the existing ones. The setCompanions call keeps the same argument order.

There are a few things to watch. The splash detection relies on qobject_cast, so the renamed SplashWindow must still declare Q_OBJECT, and its meta-object must be regenerated. If it isn't, the cast silently returns null, the closer timer never stops and showMain hangs. The same applies to KnowledgeGauge in the program loop test, which scans the top-level widgets with qobject_cast. Lookups by object name, such as the "Image2" label on the splash and "Image1" on the main window, must keep working. That means the rename has to be limited to class names and must not reach widget object names.

Other places probably need the same edit. These include the class declarations and definitions themselves, the build file that lists the sources, and the program class whose mainWindow() now returns MainWindow *. The program loop test also has to switch to the new headers and types. Any other reference to Timer1Timer, for example a connect to the timer's timeout, needs to follow the rename or the blinking stops. I still need to search the whole project for the old names.

For testing, the existing suite should be enough, because behaviour must not move. The blinking test should still see the timer active at a 100 ms interval and the label hidden. Each onBlinkTick call should flip the label's visibility, and after three ticks Image1 should match the gauge's picture 21. The splash must still be detected in showMain. The program loop test must still find the knowledge gauge among the top-level widgets after a passed exam.